Reading a tile's intermediate count file back accepts pairs with a count of 0, and a cell whose pairs add up past 2^32 − 1 silently wraps to a wrong, small count. Both should be refused as damage, so no tile ever shows a wrapped or impossible count.

The header describing the file format says a cell's count is the sum of its pairs and that empty cells take no room. The reader documented here, readPgdpTile, just adds those pairs into counts, one per cell. The 32-bit sum can overflow. A 0xFFFFFFFF pair followed by a 1 becomes 0, and then the cell looks empty. A zero-count pair should never exist, because a pair is only written for a cell that positions fell in. So a zero count is damage, and the header comment should say that outright. The declaration's comment should also say that both cases are refused as damage.

In the adding loop I'll reject a zero count before adding. Before each addition I'll test whether count > max − before. That check cannot itself overflow, which a check on the wrapped result could. I'll keep max exactly reachable so it stays a legal count. Tests should cover a zero pair alone, a zero pair after a counted pair, a zero pair in a later block, a sum of exactly 2^32, an overflow built up across blocks, and a sum that lands exactly on 0xFFFFFFFF and is accepted.